When the engine starts and finds the job database file damaged (a bad header, truncated, or garbage), it should not fail to come up. The database only indexes the control files, so it can be rebuilt. The damaged file should be kept for later inspection, a warning should be written to the system log, and the engine should carry on.

DecideRebuild sets FRebuild only when the ini descriptor is valid and asks for a rebuild. If the database file is corrupt while no rebuild is requested, the engine goes on to open it, and that probably fails or misbehaves. Since the database is only an index over the control files, the sound response is to treat damage as another reason to rebuild. So when FRebuild is still false, I check the file with TJobsDb::Damage, passing the path and the lock file. An empty result means the file is fine. Otherwise I move the file to FBase.JobsDbDamagedFile() and return true, which forces the rebuild.

If the move throws a KvError, I delete the file quietly and log "nowhere" as its destination, so a leftover broken file cannot block the rebuild. The warning goes to syslog and not to the engine's captured logs, which is why the test expects Capture.Logs() to be empty. The header also needs a new declaration. The test should cover a bad header, a truncated file and random bytes. In each case the damaged copy must match the bytes that were written, the rebuild must produce one record, LP000030, and CreateResult() must be -1, which is probably the existing signal that a rebuild is needed.